A table whose whole-number key becomes SQLite's rowid silently accepts NULL written into that key, because SQLite numbers it instead. SQL Server refuses such a write with its "Cannot insert the value NULL into column …" error. The ODBC catalog should describe these key columns so the same refusal happens there as well.

Today the ODBC catalog reads each table's CREATE text and detects AUTOINCREMENT, which marks the INTEGER primary-key column as identity. For any other table, an INTEGER pk column is reported with declType "INTEGER" and nothing more. So a key that was marked as a rowid key through the constraint name carrying the key's SQL Server type loses that type, and nothing tells the writer to refuse NULL. The SQLite catalog gets the same treatment, and the two must agree, or statements translated through the ODBC path will behave differently.

I compute the key type once per table with RowidKeyType, and skip it when autoinc is set, because an identity column is numbered by design. For an INTEGER pk column I then restore declType to that SQL Server type, set rowidKey, and store the message from NullRefusal so that ColumnRule can mark the rule notNull. Tests should cover inserting NULL into a marked key, expecting the refusal, and an AUTOINCREMENT table, which must stay unaffected.